The test sources and the main window code don't follow one consistent layout. Access specifiers in test fixtures sit at column zero. Single-statement loop bodies share a line with their `for`. Several lines run past a comfortable width, such as long `EXPECT_EQ` calls, string lists and boolean chains. Trailing comments and namespace-closing comments are written with two spaces before the `//`.

I want these files brought into one uniform style so that reviews of later changes only show real edits. Behaviour, test expectations and strings must stay exactly the same.

In the backup test fixture, `protected:` sits flush left inside `BackupTeste`. The loop in `CadaTiqueGravaAsLinhasDaFita` puts `adicionar(...)` on the same line as its `for`. The two `EXPECT_EQ` checks on the `malote.qvlbackup` contents run long on one line. Trailing comments and the closing `} // namespace` markers use two spaces before the slashes. The same habits show up in the other window tests and in `FormPrincipal`, for example in `vista` written on one line and the long condition in `documento_alterado`. Probably the cause is that nothing enforces a single style, so each file drifted.

I'll apply one formatter-like style across all of them rather than patching lines by hand. That means an indented access specifier, loop bodies on their own line, wrapping with continuation arguments aligned under the opening parenthesis, and a single space before trailing comments. Doing it file by file by eye would leave the same inconsistencies behind. Running it over the whole set keeps the result reproducible. Other files that need the same treatment still need a look.

The main risk is accidentally altering meaning. I have to check that every wrapped string literal and byte array stays byte-for-byte identical, for instance the expected backup contents ending in `\r\n` and the window titles. Loop bodies that move to their own line must remain the sole statement of the loop, with no braces needed and no statement pulled out. The existing tests are the check: they should pass unchanged with the same expectations, since only whitespace and line breaks move. No new test is needed because there is no behaviour change.